The damaged-voice tests repeat the same long call again and again to get the largest sample-to-sample step of a whole render: the helper, the samples, zero, and the sample count cast to a 64-bit integer. The repetition makes the assertions wrap across lines and hides what they compare. The wanted outcome is assertions that read plainly, with each bound on one line and no change to what they check. The multiphone-note test should also explain what keeps that note quiet over a cut data file, so a reader knows why the test passes.

These tests judge a damaged render against the whole voice in part by its largest step. That is tkz::test::MaxStep over the full range of the samples, called with 0 and static_cast<int64_t>(x.size()). In ADataFileCutUnderTheVoiceFadesOutWithoutAClick the call appears once for wholeStep and once inside the EXPECT_LE for each cut fraction. In AUnitWhoseFramesStopReadingHalfWayFadesOut it appears twice in one EXPECT_LE, which pushes the comparison onto two lines. Each time it means "the largest step of the whole render", but the reader has to parse the arguments to see that.

I'll add a small file-local helper next to PeakOf, called LargestStep, which takes the samples and forwards to MaxStep over the whole range. PeakOf already sets the pattern of small helpers in this file, so the new one fits there. I'm deliberately not changing MaxStep to give it default bounds. It is shared test support, and other callers probably rely on passing explicit ranges, so a change there reaches further than this file needs. A local wrapper keeps the change contained. The behaviour is the same: the range is still 0 to the sample count, and the allowance is still wholeStep plus kRoundingStep. Both EXPECT_LE lines then fit on one line and read as "the damaged render's largest step is at most the whole render's largest step plus rounding". wholeStep stays a local in the first test because it is compared on every pass through the fraction loop.

The edge cases are unchanged because the helper only forwards the arguments. Whatever MaxStep does with an empty or one-sample render stays the same. The int64_t cast moves into the helper, so the range handling is defined in one place instead of copied at each call.

The comment on AMultiphoneNoteOverUnreadableFramesIsNoLouderThanOnTheWholeVoice says why the note must not sound at full level, but not what holds it down. Two mechanisms do. First, the voice fades while its frames do not read; the synth's unreadFade_ handling probably does this. Second, the multiphone unit stays silent when it has no partials to match. Either one alone is enough here. I'll say that in the comment and point to the KLIV tests for the unit's own test, so that if one mechanism breaks, a reader understands why this test might still pass. I should check that the KLIV test the comment refers to really exists under that name.

No new test is needed, because the checks stay the same. What matters is that the rewritten assertions compare exactly what they did before and that the suite still builds and passes. Nothing else in this file needs to change.